The config-cache test that clears configurations while a download or protection step is still in flight relies on fixed delays of 150ms. It is timing-dependent and can flake on slow or loaded machines. The test server should be able to hold a response until the test explicitly lets it go, so the race is set up deterministically.

Right now TestHttpServer::answer builds a write closure for each request. If route.delay is positive, it schedules that closure with QTimer::singleShot, and otherwise it writes at once. The only way to keep a response pending is to pick a delay and hope the test's next steps finish inside it. The clear-while-downloading test does this with 150ms, so it breaks whenever the clear takes longer than that. I want a route option, held, that parks the write closure in a heldAnswers_ list instead of sending it. A releaseHeld() call then runs every parked closure. I swap the list out with std::exchange before running them, so any write that queues another held answer does not change the list while I iterate it. A longer delay would only move the flake point, not remove it.

The Route struct and the header need the new held field, the heldAnswers_ member and the releaseHeld declaration. The test sets held only when not blocking in protection. It waits for the first request, clears the configs, then releases the held answer. The fake protection gets a matching latch of its own. The test should pin down that nothing is cached after the clear and that a later saveConfig still caches again.